The map's pictures, stage art and covers are loaded once at startup and then stay in memory for the whole session. With the default data set that is about 19 MiB of textures. They are only needed while the map can show. They should be loaded when the map is entered or drawn and freed once the menus leave the map or another screen shows.

Today loadMap reads the optional "mapspline.spl", calls loadMapPictures and loadStagePictures together, and stores the result in mapState.picturesLoaded. drawMap then returns early when that flag is zero. Nothing ever frees these textures. I want loadMap to handle only the path. A lazy loader will bring the pictures in when enterMap runs, and drawMap's pass 0 will call it as a fallback. A matching release will fire when setMenuMode switches to a mode other than map and when the menu screen deactivates.

One edge case is a data set without "megamap.jpg". There the load fails, and drawMap would retry it every frame. To prevent that I'll add a picturesTried byte that only the release clears. The release then needs counterparts to the loaders, releaseMapTextures and releaseStagePictures, which reset their texture structs. The cover masks can go right after copyTextureWithMask uses them. A test should check that named textures are resident after entering the map, gone after setMenuMode(MAIN) or deactivate, and back after drawMap(0). It should also check that the mask textures never stay resident.